The stream graph has two gaps. When playback stops on a graph error, the owner never hears about it and never learns why. An open of a network stream that is still connecting cannot be stopped from another thread, so a close or a new open has to wait out a connect that may take several seconds. I want the owner told when playback fails, with the cause it can read. I also want a pending connect to be cut off promptly, so the player stays responsive.

Today TMDStreamGraph::HandleGraphEvent only reacts to EC_COMPLETE and EC_USERABORT. EC_ERRORABORT is dropped, so a stream that dies mid-play looks like it is still playing. I'll add an OnError event beside OnComplete and keep the cause in an atomic FFailure, read through Failure(). I'm following the pattern the file graph gets. On EC_ERRORABORT, FFailure is param1, or E_FAIL when param1 is zero, and then OnError fires. The source's own failure path in HandleSourceEvent should also set FFailure before OnOpenFailed. It maps the HTTP-status and not-audio errors to their own codes and anything else to MD_E_CONNECT. The field is atomic because the reader thread writes it and the owner reads it.

For cutting an open off, TMDStreamGraph2 gets AbortOpen, callable from any thread. It sets an atomic FAbort and, if a source is already published under FItfLock, calls CloseUrl through whichever interface FKind selects. That wakes the source's blocking waits. There is a race: an abort can land before FSourceFilter is set. So CreateSource checks FAbort right after publishing and fails with MD_E_ABORTED. I chose a flag plus CloseUrl over holding a lock across the connect, because the player must not block its other calls meanwhile. A test should check that EC_ERRORABORT with a zero param yields E_FAIL and fires OnError. It should also check that an abort before and after the source is published both make Open return MD_E_ABORTED.